The interface a removal run reports through reads like a set of UI chores: "hooks" with methods such as AppendAddress, ShowErrorReport, ShowMessage and Yield. The command line only writes to streams, and the tests only record, so the names mislead. Rename the interface and its four methods to say what each report is. The command-line front end should follow the new names, with its behaviour unchanged.

Today the command-line front end defines CliHooks, derived from RunHooks, and passes an instance to RunRemoval. It overrides AppendAddress to write to the OutputWriter. ShowErrorReport finishes the progress bar and complains on err. ShowMessage prints the text prefixed with kProgramName. Yield updates the bar and returns false once the output has failed. The names describe presentation, but the core only delivers four kinds of report: an address, an error, a notice, and a progress tick whose return value can stop the run. I am renaming the interface to RunSink, with Address, Error, Notice and Progress. I am doing this rather than adding aliases or a second interface, because three implementers (the window, the command line and the test recorder) all live in this project and can move together.

Here that means renaming the class to CliSink, renaming its overrides, and renaming the local so it reads as sink when handed to RunRemoval. The bodies stay exactly as they are, including stopping once output_.failed() is true. The header comments on RunSummary that mention Yield and ShowErrorReport need the new names too. The test recorder's counters change accordingly. The existing tests should still pass untouched in meaning: the stop-after-N progress behaviour, the order of addresses, and error reports. The override keyword will catch any implementer I miss.